Playlist saves and playlist backups each do their own temporary-file-and-rename write, separate from the atomic save the settings file already uses. Playlists should be saved the same way: flushed and synced before they replace the old file, and a failure at any point, even one that only shows up when buffered data is flushed, must leave the previous file untouched and no stray files behind.

Today PlaylistStore writes files through QSaveFile in two places. copyToBackup reads the source, opens a QSaveFile on the target, cancels on a short write and otherwise returns commit(). SavePlaylist opens a QSaveFile, runs WriteM3ux into it, and commits or cancels. Meanwhile the settings code describes its own save as a temporary file beside the target, flushed, then renamed. So there are two ways of doing the same job, and I am not confident QSaveFile's commit syncs the data before the rename. Rather than keep patching QSaveFile call sites, I want both to go through one shared helper, WriteFileAtomically in core/AtomicFile.h. It takes either a byte array, for the backup copy, or a callback that writes into a QIODevice, so WriteM3ux can stream the rows without building the file in memory first.

The case that matters is a late failure. A long list fails during writing, but a short one fits in the buffer and only fails at flush, and the helper must catch that and still remove its temporary file. The test should cover a 2000-row list under an 8 KiB size limit, a one-row list under a zero limit, and appended records. For each it checks that the call returns false, the old bytes are unchanged, and List.m3u is the only file left in the folder. The rlimit and SIGXFSZ handling probably belongs in a small reusable test helper.